Exporting a report from the report viewer swallows every exception, including ones that point to a bug. Only the expected failures should pass silently: data that cannot be read, or a file that cannot be written. Anything else should surface so that real faults are not hidden.

In frmReportviewer::exportReport the call to report->Export(false) sits in a catch (...) that does nothing. The intent is that a failed export is dropped quietly, with no message to the user. The catch-all also hides logic errors and unexpected exceptions, though. The database layer now throws DbError with a server error number, and the reports layer has its own ReportError, so I can name the two cases the export is meant to ignore. I add one catch for db::DbError, for data that cannot be read, and one for reports::ReportError, for a file that cannot be written, each with a comment saying why it is ignored. frmMain::mnuLedger_Click gets the same treatment.

I am not adding a message box. That would change what the user sees, and that is a separate decision. Both headers need including.

A test should check two things: a DbError or ReportError thrown during export leaves the viewer quiet, and any other exception type now propagates out of exportReport.